Large database files stay resident in memory during one-pass reads because the mapped pages are not released often enough, and how often they are released depends on the page size. Every place that makes such a pass counts in pages by its own rule: 1024 leaves in one, 4096 pages in another. The release should come after a fixed amount of data read, whatever the page size, and behave the same on every pass.

In this file, LeafRows counts leaves in leaves_ and calls decoder_.pages.ReleaseThrough(pageCount()) every kLeavesPerRelease, which is 1024. The tree walk uses 4096 pages. The deleted-row passes use 1024, and one of them counts searched.size() rather than pages read. Counting pages means the amount of data held between releases scales with the page size, so a file with large pages keeps far more mapped before each drop. I plan to put one helper next to PageSource that counts reads and releases every 4 MiB of pages, working the interval out from pageSize(). It has to handle a zero page size and pages larger than 4 MiB, so the interval never falls below 1. Every call site then just reports each page it reads.

Here the pacer holds its own copy of decoder.pages, built in the constructor, and it need not sit after any other member. A test should check that releases come every kRun/pageSize reads: 1024 reads at 4 KiB pages, every read when pages are larger than 4 MiB, and every read when the page size is zero.